The RTSP message parser rejects too much. A request that names an RTSP version other than 1.0 fails to parse, so the server cannot answer it with a proper 505. Unknown content types fail the whole message. Lower-case or oddly spaced header names are ignored. `OPTIONS *` is not understood. GET/SET_PARAMETER bodies of type `text/parameters` have no content type to map to. Sessions also cannot tell clients their timeout.

The parser should be lenient enough that the server can reply to all of these. The server should be able to announce the timeout it enforces in the Session header, so clients know how often to keep alive.

Today `parse_startline` accepts only the exact string "RTSP/1.0" and returns -1 for anything else. Both a future "RTSP/2.0" and a stray "HTTP/1.1" therefore end as a broken frame rather than an answerable request. I want the header to document that another RTSP version parses with `RTSP_MSG_VERSION_BUTT`, so the request handler can see it and send 505. Only text of the form "RTSP/" followed by a digit should get this treatment. Non-RTSP protocols still fail. I'm keeping the enum values as they are and reusing BUTT as the "other version" marker instead of adding a value. That keeps existing switch and table code from needing to learn something new.

Content types get a new `RTSP_MSG_CONTENT_TYPE_PARAMETERS` before BUTT, so BUTT moves to 4. BUTT now means "parsed, but unknown to the server" instead of being a pure sentinel. Anything indexed by these values has to grow with them. The type table in the message code needs a "text/parameters" entry ahead of the BUTT row. The `accept` bitmask uses one bit per type, and with five values it still fits easily.

For "*", I'm documenting that the URI parses with path "*" and an empty host. Callers building responses or matching sessions by path probably need a look, so they don't trip over an empty host.

The Session header also carries an optional ";timeout=N". I'm adding `session_timeout` next to `session` on `struct rtsp_msg_s`, with 0 meaning none, plus a setter `rtsp_msg_set_session_timeout`. The server code that builds SETUP replies still needs a look so it calls the setter with the timeout it actually enforces. The serializer must emit the suffix only when the value is non-zero.

Tests should cover these cases:
- RTSP/2.0 parses with the full frame length, while HTTP/1.1 still returns -1.
- text/plain is accepted, and text/parameters maps to the new code.
- Mixed-case header names with blanks around the colon are read.
- "GET_PARAMETER *" yields path "*".
- Setting a timeout round-trips through format and parse.